When FlightGear is paused, its generic UDP output keeps sending records, but the simulation time in them stops moving. The UDP feed's status reports only that records arrive, so a paused simulator looks like a normally running one. The status should say the feed is live and paused, and stop saying paused once simulation time moves again.

The web-server feed is also learning to tell paused apart from lost, and the status is gaining a `paused` flag that the check tool prints. The UDP feed needs to set that flag too, but its case is different. The web server stops sending updates when paused, while UDP records keep arriving, so the state stays live through the arrival timing. The only sign of a pause is that each record's time matches the one before it. The UDP feed probably has to keep the previous record's time and set paused when a new record repeats it. The first record has nothing to compare with, so it must not count as paused. A record with a later time clears the flag.

The test pins both parts. It sends one record at 5.000, then eight at 5.050 spaced 50ms apart. That spacing stays well inside the 200ms `lost_after`, so the feed cannot drift to lost. The test waits until nine records are counted and checks that the state is live and paused. It then sends 5.100 and checks that paused is cleared.